The books record sales and goods on account (赊账), but nothing records the money that later settles those accounts. A customer cannot pay off what they owe, the shop cannot record paying a supplier, and nobody can see a customer's or supplier's balance, a statement with a running balance, or how old the unpaid charges are. Goods sent back to a supplier on account are also refused today. Counter staff need to record 收款 and 付款 as documents, and to see balances, statements and ageing that always agree with the documents book. Bad payments must be refused without touching the books.

Today the ledger knows six postings: purchase, supplier return, sale, goods return, shift close and stocktake. Only the shift close is a document that moves no stock. A sale or return can carry a Payment that includes PayMethod::OnAccount, and the documents book writes Counterpart, OnAccount and Total cells for each row. So the amounts owed are already recorded. What is missing is any document that reduces them, and any reader that adds them up. There is also a bug in applyDocument. It checks the payment against recordsTotal, which is negative for a supplier return, so a supplier return with 10 on account is compared against -10 and refused. The total has to be negated for that kind alone.

I will make the two settlements ordinary documents in the same book rather than a separate account ledger. They are CustomerPayment (收款, prefix SK) and SupplierPayment (付款, prefix FK). Because of this, every balance is a sum over document rows. It cannot drift from what was committed, and it inherits numbering, the writer lock and the server path for free. movesStock must return false for both. A new settlesAccount predicate lets documentRow write the payment's rounded total as the row's Total, since these documents have no records to sum. Each row also gains a remark cell for the payment note. The settlement builder puts Cash into the handed-over amount exactly and nothing for other methods.

The rules that do not depend on what the books hold belong in one place, checked before anything is read, so a refusal leaves the files byte-for-byte unchanged. A settlement needs a named counterpart and a finite, non-negative amount that rounds to more than zero. It may not use the account itself as its method. For an ordinary document, money on account needs a counterpart too, and every line must belong to that one customer. A sale with lines for two different customers on account is refused.

Reading the accounts comes next. I need balances per side as of a date, with the last movement date and ageing buckets. I also need a statement between two dates, with an opening balance, lines that each carry their own running balance, and a closing balance. Plus a check on whether a name is known on a side. Ageing must apply payments to the oldest charges first. If 赵 owes 100, 50 and 30 and then pays 120, what remains is 30 of November's 50 and all of December's 30. As of 15 December, only the November remainder is old enough for the first bucket, and nothing reaches the older two. A supplier paid beyond what is owed shows a negative balance: 30 on account, minus 10 sent back, minus 25 paid, leaves -5.

The first test should replay balances straight from the documents book's cells, without the code under test. It sums OnAccount for 销售出库, subtracts it for 退货返库, and subtracts Total for 收款. It should run over a month of mixed sales, returns and payments for three customers, and assert agreement after every document, on both the local and server variants. For 李师傅 between 10 and 20 November, the statement must open at the replay up to the 9th. Each line's balance must follow from the previous one plus the line's amount, the statement must close at the replay up to the 20th, and it must hold exactly five lines. Those are sales on days 10, 13, 16 and 19, plus the payment on day 10.

Last, the test should check that a negative payment, a zero payment and a two-customer sale on account are all refused, and that the digest of the books is unchanged afterwards. A second test should pin the supplier balance of -5, its last movement on 2026-12-03, the customer ageing, and that a supplier's name is not known as a customer.